When the best-shots grid grows by a batch of 72 cards at the bottom, the whole viewport is repainted, even though no card already on screen has moved. At the top of a long grid that is wasted painting on every growth step. I want an append at the end to repaint only the area from the first new card down, or nothing when that area is off screen. The GrowOneBatch benchmark should measure the repaints the views schedule themselves, not a forced full repaint, and should report how many cards are painted per batch so this stays visible.

Right now BM_BestShotsGrowOneBatch ends each grid step with b.grid->viewport()->repaint() and each plain-list step with plain.viewport()->repaint(). That forces a synchronous repaint of the full viewport no matter what the view itself would have invalidated. So even after the view learns to dirty only the new area, the benchmark would still pay for a full repaint and report nothing useful. The timing would hide the very improvement I am after.

The fix has two sides. In the view, QListView's item layout after rowsInserted invalidates the whole viewport. For a pure append, with the same viewport size and the same cell width, earlier cards keep their positions. I track that case from rowsInserted and let doItemsLayout run with viewport updates disabled. Afterwards I update only the rect from the first new card's top down, clipped to the viewport, or the whole viewport if the scroll value moved. Anything else falls back to the usual full layout: removal, reset, a cell-width change in layoutCells, a second insert before the layout runs, or an insert into an empty model. I prefer this to special-casing paint, because the layout stays the stock one and only the invalidation shrinks.

In the benchmark I replace both repaint() calls with ui_bench::turn(). That probably runs the event loop once so each view paints what it actually scheduled. Treating both sides the same way keeps ratio_to_plain_list a fair comparison. I also read b.grid->paintedCardCount() before the loop, count the batches, and report cards_painted_per_batch as the difference divided by the batch count. It reports 0 when there were no batches, to avoid dividing by zero. The header comment at the top of the file needs to describe the new measurement and the new counter.

The grid sits at its top in this benchmark, so new cards should land below the visible area. cards_painted_per_batch should therefore stay near zero and should not grow with the grid's size. A test should check that number. It should also check that non-append changes still repaint fully: a resize, a cell-width change, a removal, or a reset.